Exporting a 2D profile to a .dat text file is slow on large profiles. Every sample line is built from freshly allocated temporary strings, which adds up over millions of samples. The export should run faster and still write exactly the same bytes as now.

WriteDat walks every trace t and sample s, stopping early if the index runs past samples.size(). For each sample it appends the 1-based trace number, the 1-based sample number and the value to `lines` as text. The numbers come from std::to_string and the value from FormatFixed2 with the chosen decimal separator. Each of those calls returns a new std::string that is concatenated and then thrown away. With one line per sample, that is three temporary strings per sample and a long double formatting path.

I'll write straight into `lines` instead, with an integer appender and a two-decimal appender that take a double. The harder rule is that the text must not change. FormatFixed2 works on long double and rounds the exact value, so the fast path must agree on binary values that look like decimal ties (1.005, 2.675), on carries into a power of ten, on signed zero, denormals and huge values, and on the comma separator. A test should compare both functions over those hand-picked cases and over many random short decimals.